Counting large corpora holds every row in memory, so a big run can exhaust RAM. Users want a --memory-limit (with an optional --spill-dir) that yields exactly the same output. The command also needs to let several processes share one count, with only one of them printing.

Right now OrvantaCount::count always hands the found inputs to m_run->run in one counting run, and print always opens its Destination on options.output. That leaves no way to count the rows differently, for instance split across cooperating processes. It also leaves no way for a helper process to keep its records off the shared --output file. I am adding an optional counter callback with the same shape as the run call: the CountingRun, the inputs, the lengths and the options. When it is unset, the existing single run stays the default. I am also adding a flag that, when false, makes print write to standard output by passing an empty output path. A callback is preferable to subclassing because the class otherwise holds its run and store privately.

The memory limit and spill folder are passed into the run options, and rows are counted as they are printed. Because of that, print has to treat a failed write differently. If an interrupt other than SIGPIPE arrived, print returns false at once. If the command reports a failure, such as an unreadable spill file or a full spill folder, print says that failure and returns false, leaving the output file untouched. Tests should check that results with and without --memory-limit 64M are identical across sorts and formats. A disk cap should name the spill folder, keep the old output file, and leave the spill folder empty.